Choosing the statistics window from the "PCLC" menu brings it to the front, but if it was maximised it stays maximised. The same happens when another maximised window was active. The menu should always show the statistics in their normal state. Picking a node in the tree can still leave a maximised window maximised.

Today ZoneFenetres::Montre finds the QMdiSubWindow that holds the widget. It calls showNormal only when that child is minimised, then activates it, raises it and keeps it inside the MDI area. A maximised child is left maximised. Activating a child after a maximised window also makes the MDI area maximise it in turn. So the PCLC menu can bring back a full-area window even when the statistics were not maximised before. I can't just always restore inside Montre, because tree nodes rely on maximised windows staying maximised. Instead I'll give Montre a private flag and add a public MontreNormale. After setActiveSubWindow it calls showNormal when the child is maximised, and it does this after activation so the area's own maximising is undone. PCLCMenuClick then uses MontreNormale and falls back to MontreFenetre when that returns false.

A test should cover four cases: the window maximised with another window active, maximised and active, minimised, and another window maximised. In each case the statistics window must end up active and front-most, neither maximised nor minimised.